The gold-holdings window writes its totals the way the command line does: a "." before two decimals, no thousands grouping, and "٫" only when Arabic-Indic digits are shown. Every other window groups its figures and, in Arabic with Western digits, uses the region's separators, so large gold values here are hard to read and look out of place. Make the totals grouped by thousands with the same separators as elsewhere, and keep them current when the language or digits change. Typed weights in the region's form must still be read correctly. Each figure should sit right beside its caption, in English and Arabic, at any window width.

Today `Figure` and `Whole` format through `FormatFloat` with a fixed `{".", ""}` setting and then only swap the digits, and the decimal point for "٫" when Arabic-Indic digits are on. The test's `ExpectedFigures` mirrors that with the "0.00" and "0" patterns and no grouping, and the tests that compare `FigureTexts` replace only "." with "٫". So the window cannot follow the region's separators or group thousands. The test matches that behaviour, so I have to change it together with the window.

I'll move the expected figures to "#,##0.00" and "#,##0" with `{".", ","}`, which is the English form. Arabic-Indic expectations then need both "٫" and "٬". The same three-line loop appears three times, in two tests, so I'll put the conversion in one small helper. I build the expectation from `FormatFloat` on purpose and not from whatever the window now calls. If the test reused the window's formatter it would agree with any mistake in it.

The hard case is Arabic with Western digits, where the figures take the region's separators. For a comma region, "." and "," trade places. Two `replace` calls in a row would collide, because the second would undo the first. So the new test maps each character once, in a single pass. For an Arabic region, "٫" and "٬" beside Western digits become "." and ",", which is why the test takes `western` and `westernGrouping` from the region values. The same test must also show that a weight in the table is shown in the region's form and that an edit typed that way is stored as "100.25". `HoldingWeightText` already handles the regional decimal separator, and it should keep doing so. The test then switches to Arabic-Indic digits and then to English, and checks that both the figures and the table cell are written again. I'll use `QTRY_COMPARE` after the switch to English, because the labels may only refresh once layout catches up.

I also need to check placement. Captions and values are separate labels, and a wide window could leave a figure stranded far from its caption. `InkColumns` grabs a label and finds the first and last columns whose grey level differs from the corner pixel by more than 40. This measures the drawn text, not the label's box. For each pair, the gap on the reading side must be positive and no larger than the spare width the column's widest caption leaves, plus 16 pixels. The second column of pairs must start at least 16 pixels after the first ends. In right-to-left mode the comparisons mirror, so `start` and `end` begin at 0 or `INT_MAX` depending on direction, and the file needs `<climits>`. I'll cover 680 and 1400 pixel widths in both languages, plus Arabic with Western digits.

Some expected texts also shift with this work. The lira refusal in Arabic now puts both grade numbers in Arabic-Indic digits, "٢٢" and "١٨". The zero-weight refusal quotes the typed value in «» and ends with a full stop. The worn-jewellery rule uses shorter wording, "الحُليّ الملبوسة". Those rows change to match the catalogue. The catalogue and the shared figure code probably need a look to make sure they agree.

In short, the tests should pin down grouped totals in every language and digit mode, the region's separators beside Western digits in Arabic, a redraw on every language switch, a round-trip of a weight typed in the region's form, and captions and figures that stay together at any width. All of this should run with no logged messages.